Saving the current chart as a PNG or SVG picture works the same way in the charts window and the patterns window. Yet each window repeats the same steps: choose the format from the file name, title the SVG, write the file and confirm. Keeping two copies in step is error-prone. The wanted outcome is one shared way to save a chart picture, with the same behaviour in both windows.

Today ChartsWindow::saveImage draws the current tab. It then decides SVG versus PNG by checking whether the path ends in ".svg" without regard to case. It gets the bytes from ChartPictureBytes, with the title built as the trimmed window title, ": ", and the tab text. It writes them with WriteReport and shows ShowReportSaved on success. PatternsWindow::saveImage repeats this nearly word for word. So the charts window needs ReportWriter, State and ReportSaving only for these few lines.

I'll replace ChartPictureBytes in the chart builders with a helper, SaveChartPicture(window, path, page, tabText). It owns the format choice, the title, the write and the confirmation. ChartBuilders then includes ReportSaving itself. The QByteArray forward declaration goes away, and each saveImage becomes a single call. That lets me drop the now unused includes here, though the patterns window probably still needs some of them for saveReport.

A test should pin down that a ".SVG" name gives an SVG titled "<title>: <tab>", that other names give PNG, and that no confirmation appears when the write fails.